The header comment of the line-lifting-theory plot routines has a first line that runs well past the width the rest of the file keeps to. The wrapping after it is ragged too. I want it reflowed to a consistent width with the wording unchanged, so the file reads cleanly and passes the usual line-length expectations.

The last paragraph of the comment names `PlotPainter` and llt/gui/LltPlots.h. Its first line is clearly longer than the other lines, probably since the path was added or renamed. The next line, "window library's device contexts.", then breaks short. A new line starts at "Coordinates", so the paragraph looks like two unevenly filled blocks. The fix is a pure rewrap: I fill each line up to the width the neighbouring lines already use, and keep every word, path and the statements about origin, the 200-pixel half span, truncation toward zero and non-finite values exactly as they are. I do not rephrase anything, because the text itself is accurate.

The etl header that goes with EtlPlots.h has the same overlong first line, so I reflow it the same way in the same pass. No code changes, so behaviour stays identical. Apart from a normal build, the only thing to check is that no line in either comment goes past the intended width.